When MDI windows are opened one after another, a new window can be placed so far down and right that it runs past the edge of the workspace. It should start again at the top left. Also, in the Window menu's document list, only the active window should show a check mark. Today every entry is checkable.

Right now AttachToMdi sizes the sub-window with FitFrame and moves it straight to frame->CascadePlace(k, FSubWindow). Each new window steps further down and right, with no check against the area. A large picture on a later step therefore pushes its frame past the viewport's right or bottom edge. The simplest fix that keeps the cascade is to compare the proposed place plus the sub-window's width and height against FMdiArea's viewport size. If it would overflow on either axis, I fall back to QPoint(0, 0). I am not changing CascadePlace itself, because the Cascade command probably shares it. FLeft and FTop still read back from the sub-window after the move.

In UpdateWindowMenu every action is made checkable, so each entry probably reserves an unchecked indicator. I make only the active one checkable. A test should open three windows that cascade, then a fourth that is too large, and check that it lands at 0,0. It should also check that no window's right edge passes the viewport.